Three places in the POSIX launcher work out XDG base folders on their own: the settings file path, the user data folder, and the mimeapps/default-browser lookup. Each rereads the environment, accepts the variable only when it is absolute, and otherwise falls back under $HOME. The copies can drift apart. I want one shared rule for this, used everywhere, with no change in which folder each caller ends up with.

In this file, `Env` and `BaseFolder` return $NAME when it is absolute, else $HOME plus a fallback, else "". `DataHome` and `MimeAppsFiles` are built on them. The platform file holds a private `XdgFolder` with the same logic. `SettingsPath` does the same thing by hand with `getenv`, using `config[0] == '/'` and `home[0] != '\0'`. All three agree today: a relative or empty variable is ignored, and an unset or empty HOME gives "". That agreement only holds because the copies happen to match. I'll move the rule into one `os::XdgFolder` in a new `launcher/os/xdg_posix.h`. Then `DataHome`, the config-home entry in `MimeAppsFiles`, `SettingsPath` and `UserDataFolder` all call it. I'm not building this on the local `BaseFolder`, because that lives in an anonymous namespace in this file and the other callers can't reach it.

`FolderList` stays here, since it handles colon-separated lists, which is a different job. I still need to check whether it relies on the local `Env`, which is going away. If it does, it needs its own lookup or one from the shared header. The settings path has to keep its "" result when nothing is known, so it now checks for an empty return before appending "/keltrix/Orvane.conf". A test should fix the cases of the shared helper: an absolute variable is used as it is, a relative variable falls back to HOME plus the fallback, an unset or empty variable does the same, and an unset or empty HOME gives "".